The data window is going to list historical rows straight from the decoded records, without building a display record set first. A full memory is 131,068 lines, and the current list is too heavy for that. The date and time text each row shows must stay exactly what the display record set produces today, including for odd inputs. Today nothing pins that text down for values outside the normal range, so a second formatting path could drift without anyone noticing. A test should fix the current date and time texts, edge cases included, before the rework starts.

PresentacionDatosHistoricos takes the data record set and turns each record's dia, mes, anio, hora and minutos into the date and time texts of the first two columns. The existing tests check its configuration handling and its cuts by nroReg, but not these texts. The data window is moving from a QTreeWidget to a QTreeView over a model. The plan is for it to get plain rows holding the decoded numbers and format date and time itself, so that formatting will live in a second place. I want a test on the existing function that states what "the same text" means.

Values from the RTU are whole numbers, but the record set holds doubles and can hold anything. So the cases must cover more than normal dates. They include the plain cases 5/3/26 at 7:05 and 31/12/25 at 23:59, the zero year, which becomes 2000, and out-of-range bytes (0/13/255, 99:99), where the year is 2000 plus the value and nothing is clamped. Hours past 99 keep all their digits. A fractional hour or minute is rounded: 7.5 gives 08 and 6.5 gives 06, which looks like round half to even. A fractional day keeps its fraction ("5.5"). A negative hour gives "-01", and -0.2 minutes rounds to "00". A negative year of -2026 gives "-26". Day and month carry no leading zero, while hour and minute always have at least two digits. All of these are the current outputs, and the test records them as expected values.

I build one record per case with DatosHisto. I zero the first four values, set the date and time fields, give each a distinct nroReg and a TotalReg of 100, and run it with ConfiguracionCuatro for channel 1 from 0. That should give exactly one row per record, in order. Column 0 is compared with the date and column 1 with the time, and the case index is printed on failure. The new row-producing functions and any window-side formatting can later be checked against these same expectations.